The test helpers that describe a document or sheet file to build byte by byte have names ending in "Spec". In a test suite that word reads like a test specification, so the helpers are easy to misread. I want both helper structs, and the local variables that hold them, renamed across the test files so the names say these are plans for files to build. The bytes they produce must stay exactly the same.

Today the shared test header defines TSheetSpec and TDocSpec. SheetRecord, DocumentFile and SheetFileBytes take them and write the file layout for a given Version. Tests such as the CLI document tests, the Damaged fixture and the FileFormat tests declare locals named spec of these types and fill in Sheets, Vars, Version, Current or StoredCountMinusOne. The name is the only problem. The structs describe a file to be written, but "spec" in a gtest file suggests the test's own specification. That probably caused the confusion when reading code like DocumentFile(spec).

I'll rename both structs outright rather than add a typedef that keeps the old names. An alias would leave two spellings for one thing, and the old one would go on spreading. That means every user has to change together: the header's function signatures, the default Sheets list, the range-for in DocumentFile, and each test that declares these types, including locals named spec or typed with the sheet struct directly. I'll rename those locals to plan for consistency, but keep names like old, firstBroken and tooMany as they are. No field or layout changes, so behaviour stays the same. EmptyDocumentBytes already compares DocumentFile's hex output with a real saved file, and that check should keep passing unchanged.